Includes in the platform sources use bare paths like "share/..." and "desktop/...". These only resolve because several subfolders are on the include search path, so names like "support/" are ambiguous and it is unclear where a header lives. Every include should be written as a full path from the source root, so each header resolves one way.

Today this mail source includes its own header as "share/MyEmail.h" and its neighbours as "desktop/OverlayLayer.h", "desktop/SystemLog.h" and several "share/..." headers. That works only because the build adds the platform folder, and probably other folders too, to the include search path. The ambiguity is real: the fixtures use "support/AppFixture.h" while the game code uses "support/LocalizedString.h", and these are different folders. The fix is to write root-relative paths such as "platform/share/..." and "platform/desktop/...". The other sources need the same edit, including the tests and the engine headers, which become "engine/...". I also sort each include block alphabetically, which moves ComposeSheet ahead of GameShare here.

The code itself stays the same. Other files probably change too, and the build's include directories need a look, so that the source root is on the path and the old subfolders can come off it. Once they are off, any include left in bare form fails to compile. A clean build of the library and the share tests is the check that matters.